The server-info caches go stale in several ways. A domain that disappears keeps lending its account aliases. An aliases.data or domainAliases.data file caught half-written is not read again until its modification time changes. Supplying a domain's aliases does not count as a change when that domain is new to the set of all domains. The main domain name is unsafe to fetch from several threads at once. Routing should follow the current files and domains, and the documented contracts should say so.

Today LoadAccountAliases writes straight into AccountAliases[domain], and AccountAliases is never cleared. A domain that leaves DomainDirectories therefore keeps its alias table. Both alias loaders also record the file time before parsing, so a file that fails to parse counts as read and is skipped until its time changes again. GetMainDomainName uses a plain bool flag and says in its comment that the first call must come before a second thread starts.

I want to keep each domain's aliases.data, as last read, in a separate map, AliasFileTables, and rebuild AccountAliases from it on every LoadDomainData pass, since AccountAliases also takes the list suffixes. Clearing AccountAliases outright would lose unchanged files, because those are not reread. The time should be recorded only after a good read, so a broken file is tried again on the next pass even if it is fixed within the same second. A missing file erases the domain's stored table. For the main domain name, std::call_once replaces the flag: it loads exactly once, even when the load fails, and makes later callers wait while the load runs.

In SetDomainAliases, RebuildRealDomains must run after UniteDomainSets, and it should map every known domain to itself before mapping aliases, with the first mapping of a name winning. A supplied domain that is new to both SuppliedDomainSet and AllDomainSet counts as a change even when its alias set is unchanged. The header comments need to state all of this. Tests should check that a vanished domain lends no aliases, that a half-written file is retried, and that SetDomainAliases returns true for a newly joined domain.